Toolbar buttons come up without their icons. Both the standard items and custom items that refer to a themed icon by name show an empty or broken picture instead of the theme icon. Those named icons should appear on their buttons, since icon-only toolbar items are otherwise unreadable.

Today `MakeStandardItem` builds its button picture by passing `look->icon` straight to the `Gtk::Image` constructor. `MakePicture` does the same with `*item.iconRef`. Both strings are theme icon names. The string constructor of `Gtk::Image` probably treats its argument as a file path, so the lookup fails and the button gets an empty image. The resource branch in `MakePicture` already builds an empty image and calls `set_from_resource`, and that path works. I mirror that pattern: make the image with `make_managed`, then call `set_from_icon_name`. I could write those two calls inline at both sites. A small helper keeps the two icon-name paths identical and stops a later caller from slipping back to the constructor.

Nothing else in `MakeButton` or the spacer branch needs to change. An empty or unknown icon name still gives a blank image, which is acceptable. A test should build a standard item and an `iconRef` item and check that each image's storage type is icon-name and that `get_icon_name` returns the requested name. It should also check that the resource-based item still loads from its resource.